When I export the comparison log, the save dialog can come up pre-filled with the name of a file I just opened for comparison. If I simply confirm it, that binary is overwritten by the text log and my input is lost. The export should instead suggest a sensible log name of its own, based on the two compared files. It must never be one of those files, even through a link, so accepting the default is always harmless.

Today ExportLog calls PrepareSaveDialog, which sets only the default extension, checks that there are rows, and then runs the dialog. Whatever fileName the shared FileDialogState still holds carries over, and that is probably the path of the last opened file. Clearing the field would avoid the data loss, but it throws away a useful default. So I'll build a proposal from the texts of PathBox1 and PathBox2: the first file's stem, "_vs_", the second file's stem, and kDefaultLogExtension, placed in the first file's directory. I'll assign it to fileName just before RunFileDialog, after the no-rows early return.

Because the proposal always carries the log extension and a joined stem, it should rarely match an input's name. A hard link or symlink could still resolve to one of them, though. For each candidate I'll compare it with each input both as a path and with std::filesystem::equivalent, using the error_code overload so a missing file just counts as "not the same" and nothing throws. An empty input path is never treated as a match. On a clash I append "_log" and retry, up to four attempts. If all of them clash, or both boxes are empty, I return an empty name rather than risk an input. If only the first box is empty, the parent path is empty and the name is relative, which seems acceptable. Tests should pin down the exact name format, the empty result for two empty paths, and the "_log" fallback when a link at the first candidate points to an input.